Replies from the unit that carry a number ("." as the decimal point) are read by several near-identical helpers in the interactive and log-setup code. They should share one reader, so every window and every log-trailer and log-info path accepts and rejects the same texts.

Right now interactive::reply_number forwards to reply_value. logsetup::reply_number trims the text, refuses it when empty, and parses it with QString::toDouble, which always takes ".", and refuses non-finite results. The parameter window, the log-info figures, the trailer parsing and the fuzz target each call one of these two. Keeping two copies invites drift. The platform layer already has C-locale helpers such as number_text_c and format_number_c, so I'll route every reply through platform::read_number_c and delete both reply_number declarations and definitions. I also need to check that read_number_c keeps the same trimming, empty and non-finite behaviour, because a change there would quietly change how replies are read.

In the fuzz harness I only swap the two calls and add the platform/vb.h include. It should still require that any finite value, printed with QString::number in 'g' format at 17 digits, reads back through read_number_c to exactly the same double. That round-trip is the property a test must keep pinning down.